When the controller sends state answers that the puf_state table cannot take, the event log gets a new "отклонено состояние" line every cycle. This happens, for example, when the table lacks a column the controller reports, or when a value is not a literal. The same thing happens for as long as the problem lasts, because each answer carries fresh values and so reads as a new message. The log should show such a refusal once while the same cause persists, even if an accepted state comes in between. A refusal for a different reason should still be reported.

Today `TLoopState::Report` suppresses a message only when the whole line, with the thread prefix, equals the last one of the same kind. `StateStep` builds the refusal line from the reason and `PufClipText(state)`. The clipped state text changes with every new value from the controller, so the comparison never matches and every cycle posts an event. The thing that stays constant across those cycles is `why`: either the first refused pair's reason or "нет значений".

I will give `Report` an optional reason argument. When a reason is given, it is the key compared against `lastReport[kind]`. When none is given, the full line is the key. The posted text stays the full line, so the log still shows the state that triggered the report. Callers that pass no reason keep their current behaviour, which I still want to confirm by looking at the other `Report` call sites. I could instead clear the "state" entry whenever a state is accepted. I reject that: a value that flickers between good and bad would then be reported on each return, which is the flooding I am trying to stop. So an accepted state in between does not reset anything. I will say that in a comment, since it is a deliberate choice.

The test should drop the SOF column and override the answer with a non-literal PLF. It should let several cycles with changing values pass. Then it should let one good answer with PLF=1.5 land, checked through `PufLastStateTime`, and run several more refused cycles. The expected result is that puf_state holds 1.5 and that exactly two refusal events were posted: the first naming PLF=abc and the second naming SOF. That pins both the once-per-reason rule and the rule that a new reason reports again.